When the receiver has no room for a connection, it just closes the socket. A sending client sees a reset or an empty reply and cannot tell "busy" from "broken". Worse, a handful of addresses that open connections and trickle their request heads can fill every place, and then nobody else gets in until those heads time out.

A refused client should get a readable 503 with a retry hint. A full receiver should still let a new address in by giving up the slowest unfinished head. A request whose head has fully arrived must never be dropped.

Today the server has a global cap, `maximumConnections`, and a per-peer share, `maximumConnectionsPerPeer`. A connection over either is closed as soon as it is accepted. The tests pin that down: `ConnectionsBeyondTheCapAreClosedAtOnce` expects an empty read from the third client, and `APeerHoldingItsShareLeavesRoomForOthers` expects `beyondItsShare.readAll()` to be empty. When that test later waits for a place to come back, it retries while the answer is empty. On the client side, a send to a full peer fails like a network error, with no status to report.

I want a refusal to be an answer. The refused connection gets `LANProtocol::busyResponse()`, a 503 Service Unavailable carrying `Retry-After: 2`. Writing the answer and closing is not enough, though. If the client is still sending, for example the front of a large upload, closing with unread bytes can make the kernel reset the connection. That reset may throw away the 503 before the client reads it. So the server keeps reading and discarding what a refused client sends, but only for a while. Time is bounded by `refusalLinger`, and bytes by a fixed drain limit (`refusalDrainBytes`, 16 MiB). Without those bounds a refused peer could hold the server's attention indefinitely. `ARefusedClientIsHeardOutOnlyBriefly` pins the byte bound. It sets the linger to an hour so only the byte limit can end things, reads the busy answer, then pushes 1 MiB chunks and expects sending to stall before 64 of them go through.

The second problem is the global cap. It is eight times the per-peer share, so eight addresses can each hold their full share of half-sent heads. A per-peer limit cannot prevent that, and a shorter `headTimeout` only shortens the stall. It also penalises honest slow links. Instead, when the receiver is full and a newcomer arrives whose own address still has room, I evict the pending head that has waited longest and admit the newcomer in its place. Only connections still waiting for their head are candidates. Each connection's stage moves from headPending to either headDone or evicted exactly once, by compare-and-exchange, so a head that completes at the same moment cannot be evicted. An evicted connection stops counting toward the global total. Its address and network counts stay until it actually ends. If every place holds a completed head, there is nothing to give up, and the newcomer hears 503.

The new big test sets `headTimeout` to an hour so only eviction can end a slow head. It asserts the 8× relationship, then fills the receiver from 127.0.0.1 through 127.0.0.8 with partial POST heads. A ninth address then sends a full head with `Expect: 100-continue`; the interim continue is the proof that its head passed. The oldest slow client must read nothing. After that every remaining head completes, and both curl from 127.0.0.10 and a raw client from 127.0.0.11 must get the busy answer. Finally, every held client sends its 12-byte body and gets 200, and the recorder must count exactly that many clipboards. The raw client already takes a `from` address for all of this. Curl needs `--interface`, so the test requires the curl tool.

In the per-peer test, the over-share client now expects the busy answer. The retry loop now stops on anything other than a 503, because the place is given back only as the finished connection ends, just after its answer. The test file also needs the protocol header for the continue and busy constants.

The PIN-guesser helper class leaves this file. The PIN gate is moving to per-network state, and the surrounding PIN tests probably get reworked or use a shared helper; that still needs a look. The client test for a full peer belongs alongside this change: the send should read the 503 and its body and fail with that status.